When no MIDI system is running, Faderwell Standard's start-up advice points only at pw-jack. Its error for the "MIDI MAPPER" output names only an ALSA sequencer and a JACK server. PipeWire is now a supported MIDI system, so both messages should name PipeWire and tell users to start it.

The NoMidiService test expects exactly two messages. The first is the start-up advice, which begins with "Faderwell Standard: no MIDI system found" and today mentions pw-jack. The second is the failure to open "MIDI MAPPER", which says that neither an ALSA sequencer nor a JACK server is running. Once PipeWire is a backend the program can open directly, suggesting pw-jack as the fix is misleading. The open-failure text is also incomplete, because PipeWire is one more system the program looked for and did not find.

The wording is produced elsewhere, probably in the backend-selection or error-reporting code, so that text needs updating to match. The count of two messages and the saved MIDI_OUT registry value should stay as they are. The test should check that the start-up advice contains "start PipeWire", not its full wording, so small edits to the advice do not break it. It should still pin the complete open-failure sentence, whose new list is PipeWire, then an ALSA sequencer, then a JACK server.